Stopping a running write to a module today works like any other cancel. The sequence drops everything at once and reports the write as cancelled. The module may already have taken some registers, and the EEPROM flag may not be cleared the way it is after a write that finishes. The user needs a gentler stop for writes: send nothing more, let the requests already on the line be answered or given up, and then report the write as unconfirmed, as any write that did not fail is reported. Reads and other sequences should still stop at once.

Right now TransferSequence has one way to stop: cancel() marks the sequence stopped and emits finished with Cancelled. For a write that drops the tail of the sequence, the closing steps that a write normally runs, with the flag handling, and the report of what was actually written. The caller, probably UnitSession's own interrupt (which ends the session with status 5), wants a write to finish cleanly. Anything that is not a write can still go through cancel().

I plan to add interrupt() with an m_interrupted flag that begin() resets. For a write it stops m_pauseTimer so the next send never fires, and it makes sendNext return early. In goOn, a set flag sends the sequence to finishIfDone, the same as running out of requests. finishIfDone now accepts m_next < m_requests.size() when interrupted, but it still waits for m_outstanding to reach 0, so replies already on the line are answered or time out first. The Write branch treats m_interrupted like m_unconfirmed, so it emits UnconfirmedText and finishes the same way. I do not add a new result, because the unconfirmed path already does what an incomplete write needs. interrupt() calls finishIfDone directly, so a write with nothing outstanding finishes right away. An already stopped sequence is left alone.

Edge cases are an interrupt during the pause before the first send, an interrupt while a reply is outstanding, and a second interrupt. Tests should check three things. An interrupted write sends no further requests. It finishes Unconfirmed only after the outstanding reply arrives. A read that is interrupted still reports Cancelled.